When the program is started with a folder argument that does not exist, or whose name cannot be decoded, it only writes a log line and silently opens the usual folder. The user should be told, in a message that names the argument, while the usual folder is still shown. An undecodable name should get its own message and be shown readably.

Today openStartFolder tries SetDirectory(argument), and when that fails it logs "No existe: " plus the argument and falls through to openUsualStartFolder. The user sees some other folder with no explanation. For arguments that are not valid UTF-8, the QString holds replacement characters, so it neither opens nor tells the user what was wrong. This matches the work on photo names elsewhere, where names that are not valid UTF-8 are reported, not skipped silently. I want a Mensaje after opening the usual folder. It uses the text MsgBoxArgumentoIlegible when the argument contains QChar::ReplacementCharacter, and MsgBoxArgumentoNoExiste otherwise.

For the garbled case I show plat::displayName of the raw bytes from plat::rawArguments. I do this only when there is exactly one raw argument and decoding it gives back this argument, so I never show the wrong bytes. Otherwise I fall back to the decoded string. I keep the Log call. A test should start with a missing and with a non-UTF-8 argument, and check that the message text is shown and that the usual folder opens.